Quennel cannot serve as git's external diff driver today. When git hands it its seven arguments, they are taken as an ordinary diff, and the output names git's temporary files. Quennel should accept git's words, list the differences under a/PATH and b/PATH, and exit 0 unless it actually failed.

Right now selectAction checks the argument count, turns argv[1] into an I18NString, and compares it case-insensitively against "-r". Anything else goes to ActionDiff. Git invokes a diff driver with PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE, and sometimes a new path and a message after those. A first word of "--git" would just fall into the plain diff, which is wrong. I'll recognize "--git" with the same compareNoCase so "--GIT" works too. It gets a new ActionGit value in the enum, and runMain dispatches it to a separate runGitCommand. I'm keeping git's argument layout, /dev/null sides, renames and unmerged paths out of the general diff path. The display names come from Quennel's new setDisplayNames, so the progress lines and the listing show a/ and b/ instead of temp paths.

The check sits after the argc < 3 test. That means a bare "--git f.xml" from git for an unmerged file reaches it, but "--git" alone falls back to usage. Tests should cover different, same, rename, new file, deleted file, unmerged and failure, and pin the exact listing text and the exit codes. The help text also needs the new line.